The program always shows its reports, messages and window in Japanese. English-speaking users need English. The language should follow the desktop by default. A [VIEW] LANG setting should be able to force Japanese or English. A missing or unrecognised value must never make loading the settings fail.

Today ActiveSettings holds the fee, the trading rules and the FreshEntry flag, and nothing says which language to use. I am adding two members. The first is the raw choice read from [VIEW] LANG (Japanese, English or Desktop), which defaults to Desktop so a file without the key follows the desktop. The second is the resolved language, which starts as Japanese until the caller resolves the choice against the desktop with DesktopLanguageOf and LanguageOf. I keep the two apart so the choice can be saved back to the file unchanged while the resolved value drives the window. I can't use the existing Choice kind for LANG, because it rejects unknown words. So I am adding a Preference kind that maps any other text, including a missing key, to its last word (""). It is excluded from Converts and from number parsing.

I also need to add ViewLanguage to OptionPage and an entry in the field table. The operator== default automatically covers the new members. Tests should pin down several things. "ja" and " EN " must parse, and "fr", "" and "english" must fall back to Desktop without throwing. A file without the key must stay without it after saving. DesktopLanguageOf must return Japanese for "C" and for an empty string.